Today a seek position that is not a finite number, such as NaN or infinity, goes straight into the stored position parameter. The same is true of a value too large to fit in a float. The cast to float then yields an unusable position for the player. Such a position should be refused. A large but finite position should still be kept, because the player wraps it round the sound.

Right now setPositionSeconds only clamps the bottom with juce::jmax (seconds, 0.0) and then casts to float. NaN goes through jmax unchanged, because comparisons with NaN are false. Positive infinity passes too. A finite double past the float range turns into infinity, or is undefined, when cast. All of these land in paramid::position, where the player cannot seek to them. I could clamp NaN to 0, but refusing a non-finite value outright looks cleaner. The caller asked for something meaningless, so I return early and leave the previous position untouched.

For finite values I clamp between 0 and std::numeric_limits<float>::max(), so the cast stays finite. I do not cap at the sound's length: a far position is legitimate, and the player wraps it. Negative values still become 0, as before. State restore and the play request probably need matching guards. A test should check four things: NaN and ±inf leave the position unchanged, 1e300 stores float max, negative inputs store 0, and ordinary values pass through.